The EventGate header puts its access specifiers and the signals section flush with the class body. The project's formatting style indents them partially, by two spaces, inside a class. This file should match that style so formatter checks pass and diffs stay clean. Nothing should change in behaviour.

EventGate and its nested Hold class currently place public, private and signals at the same indentation as the class keyword. The nested Hold class places its specifiers at four spaces. Both sit flush with their enclosing class. The project style probably uses a two-space offset for access modifiers, so this file stands out. A formatter run would probably rewrite it anyway. The fix is purely whitespace: I shift each specifier two columns further in relative to its class, giving two spaces for EventGate's public, signals and private, and six for Hold's public and private. Member declarations keep their current indentation.

I am not touching logic. That covers depth_, the Hold destructor that decrements and emits opened when it reaches zero, and the queued-connection comment. Other headers with Q_OBJECT classes probably need the same treatment, and those still need a look. No behavioural test applies. It is enough to confirm the file still compiles through moc and that the formatter check reports no further changes.